The user-account entry dialog still carries its own copy of the save plumbing that the other entry dialogs are moving away from. It builds its Register and Edit buttons by hand. Its insert and edit paths each repeat the same username check and the same database-error handling. It also formats its own success message. I want it brought in line with the shared entry-form behaviour, without changing what users see: after a registration the dialog stays open and confirms it; after an edit it closes quietly and notifies listeners. Keeping this in one place stops the dialogs from drifting apart.

Today the `users_ins` constructor creates `ins_btn` and `edit_btn` itself. It puts them in a fresh `QHBoxLayout` under the form and connects them to `insert` and `edit`. Both slots then start the same way: they call `form_->acceptTyped()`, build an `Account` with `typed()`, and if `us` is empty they show `noUserName`, focus `us` and bail out. After that, each wraps its database work in a try/catch on `DbError` that shows `e.text()` as an error. `insert` goes on to show "ثبت شد" and emit `saved()`, but it leaves the dialog open. `edit` checks `userNameTaken` against the account's own id, runs `guard_.save` with a reload callback on conflict, emits `saved()` and calls `accept()`. It shows no success text.

The camera and job dialogs are being moved onto `EntryForm::saveButtons`, `EntryForm::insertNew`, `saveShowing` and `form_->saveAndClose`. This dialog is the odd one out, and the duplication inside it is the real smell. For the buttons I'll use `saveButtons` with lambdas calling `insert()` and `edit()`, and take the two pointers back through `std::tie`. That means including `<tuple>`. The members stay, since other code may still touch them.

For the shared validation I'll pull the opening checks into a `named()` that returns `std::optional<Account>`. It returns nullopt when `acceptTyped` fails or the username is empty, keeping the message and the focus move. Both slots bind a reference to the contained account. The header needs the declaration and probably `<optional>`. I keep the password and level checks in `insert` only, because edit never required them.

The choice of helper per path matters, and this is where I diverge from the other dialogs. Insert must not close the dialog, because it never did here. So rather than `saveAndClose` I use `saveShowing`, passing `EntryForm::insertNew` with the `users` table, the username key, the `userNameTaken` probe, the `insertAccount` writer and `duplicateName`, plus `EntryForm::registeredText`. I emit `saved()` only when it reports a write. Edit does close, so `saveAndClose` fits. I pass an empty message so the quiet success stays quiet, and give a callback that emits `saved()`. I still need to confirm that `saveAndClose` emits before it accepts, matching the old order, and that an empty text really suppresses the message.

The edge case I care about is the `userNameTaken` call in edit. It used to sit inside the try block, so a `DbError` thrown from it was caught and shown. It has to live inside the write lambda handed to `saveAndClose`, not before it, or an error there would escape unhandled. The same reasoning keeps `dm().main()` outside but every query inside. The conflict reload passed to `guard_.save` stays as it is: it builds an `Account` carrying `editedId_` and calls `startEdit`. I also assume `saveShowing` and `saveAndClose` catch `DbError` the way the old blocks did. That is worth a look at their bodies.

Tests should cover both paths. For insert, an empty username shows `noUserName` and focuses `us`, and an empty password shows its prompt. A taken name shows `duplicateName` and writes nothing. A thrown `DbError` surfaces as an error message. A success shows the registered text, emits `saved()` exactly once and leaves the dialog open. For edit, a name taken by another id shows `duplicateName` and stays open. A guard conflict triggers the reload. A `DbError` from the name probe is reported rather than propagated. A success emits `saved()`, accepts the dialog and shows no message.